Every CLI subcommand (tables, points/time, batch, explain, convert) repeats the same startup checks. Each one reports an option parsing error, prints its help on --help, and rejects unexpected positional arguments. The copies already differ in small ways, such as how many positionals batch accepts. Future commands could easily drift apart in the order of the checks or in the wording of the messages. I want one consistent behaviour for all commands, with the same messages and exit codes as today. I also want a regression test showing that batch with two file arguments is rejected and that the error names the second file.

Today each run function calls ReadCliOptions and then goes through the same steps. If options.error is set, it returns CliUsageFailure. If options.help is set, it writes the help text and returns CliOk. If there are positionals beyond what the command allows, it returns a usage failure saying "unexpected argument '%1'". Most commands allow no positionals and quote positional.first(). batch allows one and quotes positional.at(1). The logic is identical apart from the help text and that limit, so I want one shared helper that owns the order of the checks.

The helper takes the parsed options, the help text, a maximum positional count, and both devices. It returns std::optional<int>: a value means "exit with this code", and nullopt means "carry on with the real work". Each caller then needs only a two-line guard. I prefer a positional count over a yes/no "accepts a file" flag. Indexing positional.at(maxPositional) names the first excess argument in both cases: with 0 it matches the old first(), and with 1 it matches the old at(1). So the messages stay byte-for-byte the same. The order stays error, then help, then positionals, which means --help combined with stray arguments still prints help.

runCalculation is the awkward case because its help is written in three pieces. Since the helper takes a const char*, I'll concatenate the same three pieces into a QByteArray and pass constData(). The buffer lives until the end of the function, so the pointer stays valid for the call. The output bytes are the same; only the number of writes changes. In runTables I can pass the ReadCliOptions result straight in or keep the local variable. batch and the calculation path still need options afterwards, so they keep it.

The helper belongs next to ReadCliOptions so that RunExplain and RunConvert in the other file can use it too. Both of those allow zero positionals. In tests, the BadCommandLines table already covers "tables now". I'll add a batch case with "rows.csv" and "more.csv" that expects the error to mention "more.csv". That pins down the one place where the limit isn't zero.